The printf-comparison fuzzer still builds conversions with layouts the formatter no longer honours: a width without zero fill, a precision on integers, and widths on every conversion. These now report false mismatches. The fuzzer should produce only the layouts that report templates actually use.

At the moment, AgainstPrintf prefixes every conversion with '0' when flags bit 1 is set and with the width when it is nonzero, whatever the kind. The integer branch also adds a ".N" precision when the high bit of precision is set. The formatter now keeps only zero-padded widths on integers and precisions on %f and %g. It reads and ignores a width without "0", a width on %f or %ls, and a precision on %d. Each of those cases would therefore differ from printf, so the fuzzer would flag behaviour that is intended.

I will drop the shared prefix. The integer branch will emit "0" plus the width only when flags bit 1 is set and the width is nonzero, which also avoids a bare "%0lld". The float branch probably keeps its precision and now gets no width. I still read flags, width and precision from the reader as before, so the input layout stays the same. Zero padding counting the sign needs to match printf for negative shifted values. A clean fuzz run should confirm that.